Some JTAG primitives hand the UART core its TDI a clock late, so the core misses the last bit of the host's field. A new data register version therefore takes one bit of padding after the field. The scan that waits in Pause-DR and is committed later must now leave out, and afterwards shift, more than a single bit. Otherwise a scan can be committed early, or a paused scan can never be finished.

Today SCAN::commit takes nothing. It stands for exactly one zero bit shifted from Pause-DR, followed by Update-DR and Run-Test/Idle, and the `clocks` field is used only by idle. The doc comment says a scan paused one bit short is committed by this and by nothing else. With version 3 the field gains a padding bit. A paused scan has to leave out the padding and one bit of the empty last slot, so that not even a core that sees TDI on time holds its whole field before the commit. That means commit has to shift a variable number of bits. Rather than add a member to SCAN, I reuse `clocks` as the bit count for commit. It already sits unused for that kind. I give commit a parameter that defaults to 1, so existing callers keep their meaning, and I update both the member's comment and the commit comment.

Elsewhere, the bitbang translation has to loop over the count, treating zero as one. The cable code passes uart_commit_bits for the link's version, and paused_field trims the same count. A test should check that commit(2) stays in Shift-DR for the extra bit and still ends in Idle, and that commit() still shifts exactly one bit.